The item list on the import dialog's second step looks different from the website check list. It uses alternating row shading, while the check list shows a thin grid line under each row with slightly taller rows. Selection and focus should also span whole rows. Both lists should look consistent.

Right now `m_vstItems` in `TfrmImport::buildSecondStep` is a tree view with uniform row heights and whole-row selection, and it separates rows with `setAlternatingRowColors(true)`. The website check list instead uses a delegate kept inside its own anonymous namespace. That delegate draws a `Midlight` line along the bottom of each row and adds 4 pixels to the size hint. The import dialog can't reuse it from there. Copying it would give two versions that drift apart, so I'm moving it into a shared `dialogs/GridLineDelegate.h` and including that in both files.

For the import list I'll install the delegate in place of alternating colors and turn on `setAllColumnsShowFocus(true)`, so the focus rectangle covers the whole selected row to match row selection. Uniform row heights stay, and they should pick up the taller hint from the first row. A quick check should confirm that lines appear under every row in every column and that the focus outline covers the full row.